When the lint command gets a bad warning option, its error message calls the command "check" instead of "lint", which confuses users. Lint also reports a field-separator warning whenever a failed field contains a semicolon, even where no number was expected. Both should be fixed so that messages name the right command and only fitting warnings appear.

FinishCompile picks the command name for WarningOptionsProblem with a two-way test: compile gets "compile" and every other kind gets "check". Lint probably goes through the same path, so its message says "check". I will make the choice three-way, naming compile, check and otherwise lint. I am not adding a lookup helper for a single call site. In Parse's help branch, CommandHint runs twice, once for the emptiness test and once for the text. I will compute it once and move the result into err_text. The behaviour stays the same: if the hint is empty, CLI11's exit handling still runs.

For the separator warning, FailedSeparator only checks that the failed field's text contains ';'. A semicolon makes sense as a separator mistake only where a number was due. So FieldReader::Fail needs to record whether the failure came from ReadNumber, store it in LoggedField::number, and the ReadLog comment should say so. FailedSeparator will then return early when number is false. Every other caller of Fail needs checking, to make sure it passes false. Tests should cover two cases. First, lint with an invalid warning option names "lint". Second, a non-numeric failed field containing ';' yields no kFieldSeparator warning, while a numeric one still does.